SeekToTime takes its mode and reporting switches as a row of positional bools and a frame duration: accurate, showError, showProgress, frameDurationMs. A call like SeekToTime(decoder, true, true, t, true, 40.0, &sink) is hard to read and easy to get wrong. Callers should be able to name only the settings they care about and leave out the sink. The header should also say plainly what happens when the sink asks to stop.

Today SeekToTime takes decoder, accurate, showError, target, showProgress, frameDurationMs and sink in that order. Three of those are bools, and they sit on both sides of the target, so swapping two of them still compiles and does the wrong thing quietly. The fast-seek test has to spell out false, false, 40.0, nullptr even though fast mode uses none of them. I will group the settings into one options struct with defaults: accurate on, both reporting switches off, and 40 ms per frame. Call sites can then use designated initializers, and the sink defaults to null. I prefer this to a set of overloads or a flags enum because the frame duration is a double and belongs with the rest.

The sink is moving to Report and Advance, and both return a bool. I do not want the accurate seek to abort when that bool says stop. The seek is short next to the conversion that follows, and the caller checks the sink right after, so I will write that down in the header comment. The behaviour itself stays the same: showError still reports a failure only when the sink is non-null. The tests need the new calls. They should still check that the first total is 275, that there are 287 steps, and that exactly one failure is reported past the end.